Row carries accessors that nothing seems to need: columns(), contains() and dump(). Each is extra public surface to keep working. Trim Row down to what callers use, and keep JSON-to-cell conversion consistent with how statement parameters are bound to SQL.

Right now Row::columns() returns the shared column list, or falls back to a file-local empty kNoColumns when columns_ is null. contains() wraps find(), and dump() is just toJson().dump(). Each one is small, but together they widen the public interface. Callers can already use find() != nullptr, toJson().dump(), and column(i) with size(). So I'm dropping all three, which also means deleting kNoColumns and the columns() definition in this file. The tests that call dump() switch to toJson().dump(). I still need to grep the rest of the project for any other callers of these accessors.

At the same time, bindAll keeps its own JSON type switch that duplicates cellOf. I'll have bindAll go through cellOf and bind by cell type, so that conversion logic lives in one place. To keep behavior the same, cellOf has to turn an unsigned integer above INT64_MAX into a double, booleans into 1 and 0, and arrays and objects into their JSON text. I'll fix its header comment to say so. A test should bind each JSON type, including an oversized unsigned integer, and check both typeof and the stored values.